The backup-run bench and the restore bench each carry their own copy of the same setup. Each writes folders.dbx over the store's .dbx files, and each resets the Outlook Express keys for a single "Bench" identity with no Favorites and the virus warning silenced. The two copies have already drifted in small ways. I want both benches to set up the store and the identity through one shared piece of bench code, so a fix made in one place reaches both benches.

Today the backup bench's main enumerates store\*.dbx with FindFirstFileA/FindNextFileA itself. It skips folders.dbx case-insensitively, numbers each mail folder from 2 under Local Folders, and writes the index with BuildFolderIndex. It then calls CleanOutlookExpressState, registers kOeProgramPath5, adds and selects the identity, clears Favorites and saves WarnVirus as "N". The restore bench does the same registry work inline. Its index goes through EnsureFolderIndex in its own BenchStore, which does not skip folders.dbx when listing files. That is harmless only because it returns early when the index already exists.

I'll move BenchStore into a common bench location. There I'll split EnsureFolderIndex into an unconditional WriteFolderIndex, which is what the backup bench needs because it always rewrites the index, and a thin existence check that calls it. WriteFolderIndex will filter out kIndexName with lstrcmpiA, the same way the backup bench does now. Adding an "overwrite" flag to EnsureFolderIndex was the obvious alternative, but two named functions read better at the call sites. The registry setup becomes RegisterBenchIdentity(oe, id, store). Each bench still passes its own GUID, so the two benches' identities stay distinct. The header forward-declares testing::SyntheticOE to keep the include light.

There is a subtle difference in numbering. The old backup loop advanced the number even for skipped folders.dbx, while the shared code numbers only the files it keeps. This probably doesn't matter, but it's worth a glance. Include paths in both benches and the build files for the moved source need updating. A test should check that WriteFolderIndex never lists folders.dbx, rewrites an existing index, and that both benches still run end to end.